When a run is asked to stop (for example by SIGTERM) before an operation's worker thread has named itself, the quit request for that worker goes nowhere. A module that waits on its queue for the quit then never learns of the stop. It is cut off after the grace period instead of ending cleanly. A stop that arrives early should still reach the operation once its worker is ready.

Today serviceMessagesUntilEnded latches stopSince the first time CLuaEnvironment::StopRequested() is true. In that same step it posts kMessageQuit to record.workerId. If the worker has not yet stored its id, the id is 0, so the post is lost. Because stopSince is already set, the post is never tried again, and the loop gives up once kStopGrace passes. Forwarding a quit taken from our own queue has the same problem: it also posts to whatever workerId holds at that moment. The fix is to read workerId once per pass and hold off both the stop latch and the queue peek until it is nonzero. Then an early stop stays pending and is posted as soon as the worker exists. A quit waiting in our queue is also left there until it can be forwarded. I could instead retry the post on every pass after latching, but that would flood the queue and restart nothing. Deferring the latch also means the grace period starts only when the message can actually be delivered.

For a test, a sample operation raises SIGTERM from CreateOperation, before its worker starts, and then waits on its queue for kMessageQuit. It must end with success, not be cut off after kStopGrace. One edge case still needs a look: if the worker never names its thread, the loop now depends on record.running dropping.